The messages this part of the program prints are English sentences glued together from pieces: progress labels, and the "not DVD-compliant" warnings, which attach numbers with string concatenation. Because of that they cannot be translated, and a translator would only ever see fragments such as " kbps (a DVD takes up to 448 kbps)". I want every user-facing message here to be one whole sentence with placeholders for the numbers, so it can be shown in the user's language. Warnings should also be reported the same way as everywhere else in the program.

Right now measurePeak and encodePass give Progress plain string literals. warnIfNotForDvd collects std::string faults, building them with std::to_string and +. For each fault it writes "warning: not DVD-compliant: …" to the RunLog itself and prints "besweet: warning: …" with say. So the sentence is split in the source. The numbers (plan.outRate, options.kbps) sit between fragments, and nothing marks any of it as text to translate. The error helpers are already moving to a translatable text value built by a printf-style text() call, which keeps an English form alongside the translated one. This file should use the same form.

I'll pass each progress label through text(). For the Pass 2/2 or 1/1 choice I'll pick between two complete translated labels, not splice a number in, so each label stays one unit for translators. Each DVD fault becomes a single format string with %d for the rate or bitrate. Any option text inside a message, such as "-ssrc( --rate 48000 )", stays verbatim in that string. The fault list then holds translated values rather than std::string. Wrapping each fault in an outer "not DVD-compliant: %s" needs text() to accept a translated value as an argument, so both the English and the translated forms nest. I'll hand the result to the shared warning helper rather than call log.line and say by hand. I still need to check that this helper writes the same "warning:" log line and the same "besweet: warning:" console prefix, and that Progress accepts the new type.

A test should cover an output rate other than 48000 and an AC3 bitrate above 448. Both should produce two warnings whose English log and console text match the old wording, with the numbers in place. It should also check the progress labels for the one-pass and two-pass runs.